Fitting the friction and head multipliers (c_F, c_H) of a method to measured pressures along a route means marching that method many times. Today the only way to do that is to compute a full line profile for every trial. That builds the whole output grid and all the per-point data, and it gives no derivatives of pressure with respect to the multipliers. We want a lean march of one method to the route points. It should give the same pressures, the friction and head parts of the drop, the stop reason, and dp/dc_F and dp/dc_H at each point reached.

Right now CalculateProfile marches every method over the route and fills a LineProfile with points on an output grid, plus friction and elevation drops and a failure text. A fitter only needs the pressure at the route points and how that pressure moves with the multipliers. Getting derivatives by finite differences of whole profiles is costly and noisy. I'll declare a MarchRoute(line, route, options, method) returning a RouteMarch: one optional Point per route point, empty where the march didn't reach, plus the failure string. It must share the march of CalculateProfile so the pressures match bit for bit.

For sensitivities I'd rather not do extra gradient evaluations. dp/ds = g is linear in c, so S = dp/dc obeys dS/ds = (dg/dp)S + dg/dc. Along a leg this becomes d(S/g)/ds = w, and a trapezoidal step on it is cheap and uses only the slopes the march already has. Where g changes sign within a step, I fall back to a secant for dg/dp. A pattern jump keeps S/g, and a leg end keeps S. The march's reached-point record then needs the full state and the sensitivity, not just the pressure.

Edge cases: a route CheckRoute refuses, a line LineProblem refuses, or a method index out of range all give no points, and the function never throws. Tests should check that pressures equal the profile's exactly at every reached route point, forward and backward, with a stopping method and a choking line. They should also check matching failure text and end drops, and compare the sensitivities against central differences.